The simulated TCP firmware answers its GPRS status and settings dumps from a separate, hard-coded set of variables. *WIPSTATUS reports attached as soon as +CGATT is set, and *WTCPV lists canned APN, port and delay values. These do not follow what the GPRS page actually writes or connects. The dumps should reflect the real *W GPRS settings and the real connection state. The diagnostic page test should then expect the firmware's CONNECTED form of the status.

Today the diagnostic reload test attaches with AT+CGATT=1 and expects "*WIPSTATUS: 1,\"10.64.12.7\"". That status comes from a handler keyed on +CGATT, with the WTCP_* and PDP_ADDRESS variables seeded as defaults. The TCP firmware's own GPRS command set already tracks a connection state. Its *WIPSTATUS prints that state word, so the two were competing. I am dropping the diagnostic-set *WIPSTATUS in favour of the firmware one. When connected, that one appends the PDP address, with 10.64.12.7 as the fallback when PDP_ADDRESS is unset. *WTCPV will then read *WGPRSAPN, *WGPRSUN, *WGPRSPW, *WTCPSERV, *WTCPPORT and *WTCPTXDELAY directly.

For this test, being connected now means going through the firmware. I stage the APN with AT*WGPRSAPN="internet.kestrava" and then issue AT*WGPRSCONNECT. The connect probably completes after a simulated delay, and the test needs it settled before the diagnostic page reads. So I set GPRS_CONNECT_MS to "0" first. That requires a small SetVariable helper on the test fixture, mirroring Variable and Stage through link.modem.withModem.

The expected GprsStatus text becomes "*WIPSTATUS: CONNECTED,\"10.64.12.7\"\r\n\r\n". The other fields stay as they are: revision, IMEI, registration, and the configuration dump prefix. The CLI diag test changes to expect the DISCONNECTED form. The sim-level diagnostics test now checks the disconnected status, the connected status with its address, and *WTCPV built from the written settings. That last check confirms the DELAY value now comes from the firmware setting rather than the old canned 30.